The report database source and its neighbouring files no longer match the project's clang-format style. Includes are grouped inconsistently, and several statements are wrapped at a narrower width than the configured column limit. That makes every later edit pick up noise from the formatter. The file should read exactly as the formatter would produce it, with no change in behaviour.

In this file, toml++ sits among the standard library includes (fstream, set, sstream), even though it is a third-party angle-bracket header like fmt. The formatter's include grouping expects it next to fmt/format.h. Two statements are also broken early. One is the return in SameKey that combines the size check with std::equal. The other is the rows.push_back in ReportNoteTable. Both fit better under the wider column limit, which is probably 100 judging by how the formatter reflows them. I will let the formatter decide every break instead of hand-wrapping, so the file stays stable on later runs.

Nothing here should change what the code does. The includes stay the same set, and the lambda's tolower comparison and the row contents are untouched. The command-line and test files need the same pass so the whole tree is consistent. The test files also appear to be getting a shared NotesTable helper, and that will still need a look. The check that matters is a clean build, an unchanged test suite, and a formatter run that reports no further differences.